With "-mask" on, the report hides host names, serials, users and addresses in table cells, row ids and the log. Files embedded into the report are still copied verbatim, in every output format, and so are their names. A masked report can therefore leak what masking is meant to hide through the content or path of any embedded file. Embedded files and their names should be cleaned the same way as other free text, and the result should still honour the existing size limit for embedded content.

Right now log_file checks report and path and clamps limit to EMBED_LIMIT. It then dispatches on Table::get_output_format() to the text, XML or other writers, and each one reads straight from source or opens path itself. Nothing between reading the bytes and writing them looks at mask_enabled(), so embedded content bypasses the scanner that Table::log_text and write_v now apply. The same happens to the path that each writer prints as the file's name.

I keep the format dispatch as it is in a static log_file_unmasked. I put the masking step in front of it instead of teaching every writer to mask, because each writer has its own reading loop and checksum logic. Like copy_masked elsewhere, I go by way of a tmpfile(): I run the source through mask_stream into it, rewind it, and hand that to the unmasked path. I pass mask_text(path) as the name. The checksum then covers the masked text, which is what the reader sees. mask_stream gets the limit so at most limit bytes of the source are read. When source is null I open the path with open_regular_file and close it afterwards; a caller's stream stays open. If the file cannot be opened I report the error and still embed an empty masked file, so the entry appears. If tmpfile fails I report it and return false.

A test with masking on should embed a file containing a known host name or address and check that the report body and the file name carry tokens, not the raw values. It should check that the output size respects the limit. It should also check that with masking off the output is byte-for-byte unchanged.